Opening a collection should not depend on a temporary folder. Today the album panel shows a collection's avatar, album picture and item thumbnails only after writing them as files into a private temporary folder. If that folder cannot be made, the collection will not open at all, even though nothing needs those pictures as files.

Playing an item also extracts it under a name that depends only on the item number. In a folder shared with another running copy of the program, that copy's item could be played instead. Pictures should come straight from the collection, and played items should go to this run's own folder.

Right now `LoadMipInfo` resolves a work folder and falls back to `TempFolders::privateFolder()` when the caller passes none. If that comes back empty, it gives up with `NoWorkFolderMessage`. Otherwise it extracts the avatar to "qorTxFile", the album picture to "qorJstFile" and each thumbnail to "qorXltFile_<k>", and hands back the paths. The panel then builds `QPixmap`s from those paths. The files exist only so the panel can read them straight back. That detour makes the whole load fail when no folder is available, and in a folder shared with other runs the fixed names can collide.

The simplest fix is to stop writing pictures at all. `MipInfo` and `MipStripItem` will carry the pictures' bytes as `QByteArray`s, and `LoadMipInfo` will fill them with `file.read(...)` on the avatar, album-picture and thumbnail entries. `LoadMipInfo` then loses its work-folder parameter, and the no-folder check goes away with it.

I want to confirm that `read` returns an empty array both for an entry with no length and for a read that fails. The old lambda skipped entries whose length was zero or less, and it returned an empty path when extraction failed. The comment should become "a picture that cannot be read is left out", so the panel's behaviour stays the same: placeholders for a missing avatar or album picture, and the old picture for a missing thumbnail. In the panel, a small helper will load a pixmap from the bytes with `loadFromData`.

Playback is different, because the player really does need a file on disk. The name "qorMipFile_<k>.<ext>" depends only on the item number, so I don't want `PlayMipItem` quietly falling back to a shared temporary folder. I'll drop the default argument and the fallback and make the caller pass a folder. The panel will pass the running program's own folder through `platform::RunFolder::current()`. An empty `workFolder` still fails with `WriteFailed` and `NoWorkFolderMessage`, so that message stays in use. The header comment should say why the folder must belong to this run. With the last `resolveWorkFolder` use gone, the `TempFolders` include and using-declaration can go too. Whether anything else still needs `TempFolders` is worth a look.

Other callers of `LoadMipInfo` that pass a second argument, or of `PlayMipItem` that omit the folder, will stop compiling, and that is what I want. The tests should compare the picture bytes directly: an empty avatar and "PIC" for the album picture in the hand-built file, and the expected pattern or an empty array per thumbnail in the round trip. They should no longer expect file paths in a work folder. A check that `PlayMipItem` with an empty folder reports `WriteFailed` would be worth having too.